Save and Run writes the save file and then tries to start the configured emulator. When no emulator can be started, the user gets no message at all. This happens when the emulator path points to a missing program, when it points to a folder, or when no emulator is set. The editor looks as though it did nothing, and the user cannot tell why. The save should still happen. After it, the user should get a warning that names the emulator and the reason it failed. If no emulator is set, the warning should explain where and how to set one in the settings file.

Right now `RomFiles::SaveAndRun` writes the save file, changes into the save file's folder, and calls `StartProgram` with the emulator path and the save path as a single argument. It ignores the result of that call. The comment above it calls startup "its own business". The existing test `SaveAndRunStartsTheEmulatorOnTheSaveFileAsOneArgumentIn...` locks in that silence. Its tail sets a start failure, clears the emulator path, runs the command again, and expects no message boxes. That part of the test has to go. It is exactly the behaviour I'm fixing, and it should not stay in as an assertion that things are fine.

The fix has three cases, handled after the save succeeds. If `emulatorPath` is empty, nothing is started, and a warning explains that the line `SnesPath=` must go under `[Settings]` in the settings file, naming that file's path. The key and section should come from the settings header's constants rather than string literals, so the two cannot drift apart. If the path is a folder, I refuse it before trying to start it. Checking `StartProgram`'s outcome alone would miss this case on Windows, where the shell opens a folder in Explorer and reports success. Asking `Files().Status` for the path's kind catches it on every platform, and the reason given is that the path is a folder, not a program. In all other cases, I take the `FileOutcome` from `StartProgram`. If it failed, the warning shows the emulator path and `Reason()`. All three cases share one caption and the warning icon.

The save itself must not be undone or re-reported. The message opens by saying the ROM was saved. The successful path must still show nothing, which the first test keeps checking with a clearer explanation.

For the test, I want one table-driven case covering the three rows: a missing program with a start failure, the temp folder, and an empty path. For each row I remove the save file beforehand and check that it is written again with the working bytes. I also check that the box style is 0x30, which is the warning icon, and that the text contains the row's key parts. Finally, I count `programsStarted`: one for the missing program, zero for the folder and the empty path. That count proves the folder is refused before any launch. `SCOPED_TRACE` on the emulator string keeps failures readable.

Separately, the `core/WindowsCommandLine.h` include is out of alphabetical order in this test file. I'll move it up next to the other `core` header while I'm here.